Today the adapter's lock folder, backup folder and journal are found by asking the platform object. The platform is only supposed to handle hardware access, yet it also decides where files go. This makes file placement hard to control or test apart from hardware. Where the files live should be decided once at startup and passed through every command path, single-adapter and multi-adapter alike.

In this file, run_several takes only the platform and the request. It calls prepare_command with the platform, which the read command uses to check whether the target file is one the platform owns (own_file). Each worker thread's run_one calls open_function with just the platform, the function and the observer. Further down, the session reaches file locations through s.host(), for backup_dir, the journal and plan_backup. So the notion of where romwright keeps its files sits inside platform, and the several-adapter path depends on that. I want a separate site value, built by the caller of romwright_main, holding those locations. prepare_command then takes the site instead of the platform, and sessions get their own copy of it.

In this file, run_several and run_one gain a const site& parameter and pass it to prepare_command and open_function. The thread lambda captures where by reference. That is fine because run_several joins every thread before it returns, so the site outlives them. I keep the platform parameter because targets_of and open_function still need it for hardware. The single-adapter run path and list_adapters change the same way, so both modes agree. A test should run several adapters with a site pointing at a temporary folder and check that the lock, backup and journal files all land there. It should also check that read still refuses a file the site names as its own.